An upright cross drawn at a carbon that cannot be a stereocentre, such as one bearing four carbons, is still read as a Fischer projection. The molecule, and so the exported MOL block, gets wedge bonds there that mean nothing chemically. Such a cross should export with no wedges, while a genuine Fischer centre with four different groups must keep its wedges.

Today `chem::projectionsAsWedges` turns every upright cross into wedges by geometry alone. It works on the `Document` and cannot know whether the centre is a stereocentre. Those wedges then go into the molecule that `moleculeFromDocument(doc, true)` builds, probably with the flag asking for projections to be applied. So a cross at a carbon with four carbon neighbours exports as if it had a configuration. I do not want to teach `projectionsAsWedges` chemistry, because deciding what is a stereocentre needs the toolkit's perception. The document-level conversion can keep marking the cross; the test still expects `bonds[0].stereo` to be `Wedge` there. The filtering belongs in the step that builds the RDKit molecule. There the stereocentre check is available, and wedges at a centre the toolkit does not consider stereogenic can be cleared.

The test builds `cross(0)` twice. First it stays as drawn, with carbons all round. Then atoms 1 to 3 are made F, Cl and Br, so the centre has four different groups. The test counts `BEGINWEDGE` bonds in the molecule and expects zero for the plain cross and two for the real Fischer centre. This guards against dropping valid projection wedges while fixing the spurious ones.